The guard that keeps the controller from asking the list widget where its visible rows are is copied into each caller: the visible-row update and the build-one-ahead step. That guard applies while the list is empty, missing, or still being filled. Any new caller could forget it and make Qt lay out the whole list again mid-rebuild. The check should belong to the visible-range lookup itself, so every caller gets it.

Right now `visibleRows` trusts its caller. It reads the viewport rect, calls `indexAt` at the top-left and at the bottom edge, and falls back to row 0 or `count() - 1` when an index is invalid. `updateVisibleRows` and `buildOneAhead` each start with the same test: no list, `m_building` set, no records, or zero items, and if so they return. Only `updateVisibleRows` carries the comment explaining why, namely that probing the visible part while items come and go forces a full re-layout. That rule lives in two copies, and the second copy has no explanation at all.

I'll move the test into `visibleRows`, keep the comment with it, and make it return a bool: false when it refuses, true after filling `top` and `bottom`. Callers then skip their work when it returns false. I prefer this to a separate `canQueryRows()` helper because a caller can't get the range without passing the check. The declaration in the header becomes `bool`, and its comment should mention the false case. Behaviour of both callers stays the same; it is a pure restructure. A test should confirm that neither call touches the view or the built items while `m_building` is set or the list is empty. It should also confirm that updates resume once the list is filled.